Log lines get cut off when they are too long: a line has room for 1023 bytes, and a trace text for 511 bytes before it is wrapped into a line. The cut is made by byte count, so it can fall inside a multi-byte UTF-8 character, such as an umlaut, the euro sign or an emoji in an error text, class name or argument. The leftover lead bytes make the log line invalid UTF-8. Truncated lines should drop the partial character entirely, so every line stays valid UTF-8.

Today Protokoll::zeile formats into a 1024-byte buffer and Protokoll::spur into a 512-byte buffer, both with std::vsnprintf. The return value is ignored. When the text is too long, vsnprintf writes as many bytes as fit and adds the terminator. It knows nothing about encodings, so the last one to three bytes can be the start of an unfinished UTF-8 sequence. spur then passes its already-damaged text into zeile with the "spur: " prefix. The existing test only checks ASCII truncation at 1023 bytes.

I want a small helper that takes the buffer, vsnprintf's return value and the buffer size. If the return value is negative or smaller than the size, nothing was cut and the helper returns. Otherwise the string is size minus one bytes long. I count trailing continuation bytes (10xxxxxx), at most three. If the whole string is continuation bytes I leave it alone. Otherwise I read the lead byte in front of them and work out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. If fewer bytes are present than that length, I terminate the string at the lead byte. A complete final character stays as it is. Since the helper needs vsnprintf's return value, I call it directly on that value in both functions, and it needs <cstddef> for std::size_t. The other obvious approach, scanning the whole buffer for validity, is more work than needed, because only the end can be cut. Invalid input bytes elsewhere are not this code's concern.

A test should cover one-, two-, three- and four-byte characters with ASCII prefixes of different lengths, so the cut lands at every position inside a character except after the third byte of a four-byte character. It should run through both zeile and spur (with BILD_SPUR set) and expect exactly as many whole characters as fit into 1023 and 511 bytes.